Writing a long run of journal vouchers costs one header insert per voucher and one insert per line, plus a counter read and update each time. For runs of many vouchers this is slow. I want the voucher writer to take a whole run and write it as a set, with far fewer statements. The written rows must match exactly what writing the vouchers one at a time produces today: the same identifiers, numbers, lines and counter, including wrap-around at the end of the number range and skipping numbers or identifiers already in use. Vouchers that a single write refuses must be refused in the same way.

Today JVWriter::write judges a voucher with refusal() and throws if it is refused. It then takes the next identifier and number from JVCounter::next. That call reads JVCtl and pulls a number below FirstNumber or above LastNumber back to FirstNumber. After that come one prepared insert for the JV header and one for each JVDet line. For a run of many vouchers this costs several statements and a counter round trip per voucher, and that per-voucher cost is the whole problem.

I plan to add a set form to the writer. stage() judges a voucher exactly as write() does and keeps it. writeStaged() numbers all staged vouchers from the counter in staging order. It writes every header in one multi-row insert and every line in another, then advances the counter once. A single multi-row statement is better than reusing the existing single-row statements in a loop, because the loop would only save the counter traffic. I will pull the column lists into shared constants so the single and set inserts cannot drift apart. The number-range clamp becomes a small helper that both the counter and the set path use. Line Seq falls back to the line's position when it is zero, and the set path must do the same. The refusal-to-error mapping moves into a helper so stage() throws the same DbError text that write() does.

The hard edge cases are numbering and collisions. When the numbers wrap past LastNumber in the middle of a run, the first voucher past it has to restart at FirstNumber as write() would. If a number or identifier in the run already belongs to an existing voucher, I won't try to reproduce write()'s stepping inside the set statement. Instead I'll fall back to writing the staged vouchers one by one through write(), which already steps past the clash. That keeps the result identical and costs speed only in a rare case. The multi-row statements depend on the staged count, so I'll build them lazily and keep them optional. I also need to check how the new StagedRows helper handles parameter limits for large runs.

The test should compare the two forms directly. Five varied vouchers get written into fresh company files, once with write() and once staged. Their variations cover cleared links, a non-default line Seq, and a null date. Then every JV, JVDet and JVCtl row gets dumped, with NULLs marked, and the two dumps must be equal. The cases are an empty counter, a counter at 9,999,998 so the run crosses the range's end, a pre-seeded voucher holding a number in the run, and one holding an identifier in the run. A row count check confirms that nothing was dropped. The staged() count should be the run's size before writeStaged() and zero after it.

A second test stages a voucher in period 13, expects the DbError that write() throws, and checks that nothing was staged.